The TCP/IP channel can only start and stop the socket library and turn a host name into an address. A gage set up as a TCP/IP connection to a serial-to-network converter cannot be opened, connected, read from or written to. The channel needs to do all of that: work out the address and port from the connection settings, connect with or without a time-out, send and receive, and close. It must behave the same over Windows Sockets and POSIX sockets. Errors must go to the log file as text, never to the user as message boxes, because nobody may be there to dismiss them.

Today the channel offers three things. TcpStartup starts Windows Sockets 2.0 and logs a failure. TcpShutdown takes the connection table. TcpResolveHost turns a dotted address or host name into an IPv4 address, or kInaddrNone. Nothing takes a ConnectionRecord of KIND_TCPIP and puts a socket to work, so TCP/IP rows in the configuration are useless. I need a full life cycle: settle the address, create the socket, connect, receive, send and close. I also need one way to report errors.

For the address, TcpSettleAddress takes the port from the low 16 bits of PortNumber. When HostName is empty, the address comes from the four octets stored in the record. Otherwise the name is resolved. Resolving can stall, so I add a TcpResolveHost overload that takes the record and runs under the wait cursor. It stores kInaddrNone when the name is not found. TcpAddressText gives the dotted form for log lines.

For connecting, a time-out of 0 means a plain blocking connect. Otherwise I switch the socket to non-blocking, start the connect, and wait until it is writable within TcpConnectionTimeout seconds. Fractions of a second are allowed. Then I read the pending socket error. An interrupted wait counts as a time-out. A failed connect logs the error and closes the socket, so the next TcpOpen starts clean. A timed failure also logs "network unreachable". I keep the error codes as Windows Sockets numbers, and the POSIX errors map onto them. That way the caller, TcpReportError and the tests compare one set of values instead of branching on errno. IDS_TCP_UNKNOWN_ERROR is the string used for a code that has no text.

Receiving must not hold up the polling loop. The socket gets SO_RCVTIMEO of 1 ms and a 4096-byte SO_RCVBUF, and TcpReceive keeps at most 4096 unconsumed bytes. It returns 0 both for no data and for failure. Sending loops over partial sends and treats length 0 as success. TcpClose always returns 1, even when no socket was open. TcpCloseAll walks only the TCP/IP rows, and TcpShutdown can call it before cleanup. The header gains std::string for the address text. Callers in the channel layer probably need a look so they dispatch TCP/IP rows here.

Tests should run against a listener of their own on 127.0.0.1. They should pin down the following: connect succeeds both blocking and timed. A closed port logs "refused" and leaves no socket. Receive returns the bytes the peer sent and never keeps more than 4096. Send delivers everything. The log file holds the error texts after the program name and nothing reaches a dialog. Close is harmless when called twice.